When a game pad is plugged in at nearly the same moment the joystick list is read, the new pad can be missed for good. SDL 2 has already registered it, but sdl12-compat's list was built just before. The pad is then treated as already seen, so no device change is ever reported for it. A pad that shows up this late should still be detected on the next check.

Right now Sdl2InstanceOf sets watch.newest to the highest instance id across every joystick that SDL 2 currently knows about, using NewestInstance. Sdl2DevicesChanged then calls watch.Update, recomputes that same maximum, and reports a change only when it has grown. The trouble is that SDL 2 can find a device that sdl12-compat's own list does not contain yet. If that happens between the two, Sdl2InstanceOf already counts the late pad's instance as the newest. The next change check then sees no growth and never signals the pad. The cause is that "seen" is tied to SDL 2's full list rather than to what the listing actually took in.

My fix is to advance watch.newest only to the instance of the joystick that Sdl2InstanceOf matches by name, taking the max with the current value so it never moves backwards. Any higher instance that SDL 2 holds beyond that one still counts as new, so Sdl2DevicesChanged reports it. With NewestInstance left with a single caller, I fold its loop back into Sdl2DevicesChanged. When no name matches, or name is null, watch.newest stays as it was.

That choice has a cost. A device SDL 2 knows about that never matches a name, such as one already present, may cause one extra change report later. I probably accept this, since a spurious rescan costs less than a lost pad. A test should pin down the timing case: a late instance that SDL 2 has but the listing lacks must produce exactly one change.